Every reader of the device manager's chip state has to lock stateMu itself and copy out the fields it needs. The service checks, the status answer, the verify-log query, the heartbeat cycle and the tests each do this in their own way. The heartbeat task even keeps its own partial copy type for it. This repeats code, makes it easy to read related fields in separate holds and see a mixed picture, and leaves the locking rule to every caller. I want readers outside the manager to get a consistent copy of the whole chip state in one call, which they then read without a lock.

Today DeviceManager declares UsbDevice, Database, Alive, Handshake, HostBootCountInTpcm, Trustable and Chipid directly as public members under stateMu. Each reader takes a lock_guard on stateMu and pulls out a subset. Service::deviceReady checks UsbDevice and Alive, Status copies device identifiers plus Alive and Trustable, GetVerifyLog takes Database, and RunCycle takes UsbDevice and then builds a ChipView with chipid, store, alive and hostBootCountInTpcm. In RunCycle that is two separate holds, so the device check and the view can disagree. The header's comment says to take what belongs together in one hold, but nothing enforces it.

My plan is to lift those seven fields into a plain struct, ChipState, and have DeviceManager inherit from it. The manager's own code and the writers keep using the same member names under stateMu unchanged, and a const Snapshot() method locks stateMu once and returns a sliced copy. I choose inheritance over a nested member because it keeps every existing write site (dm->Alive = …) as it is. Keeping ChipView alongside would duplicate the same fields, so I drop it, and SyncLog takes a const ChipState& instead, documented as the Snapshot from the start of the cycle. RunCycle then takes one snapshot and uses it for both the device check and the sync, which also closes the two-hold gap. Device::Online stays out of the struct: the device in use is online by construction, so service status no longer reads it, and I update the table to match. The device's identifiers are read through the copied shared_ptr without a lock, which I need to confirm device.hpp allows.

Snapshot locks stateMu, so it must never be called while stateMu is held. It is not recursive, and I say so in the comment. The copy holds shared_ptrs, so a snapshot keeps the device and store alive past a Close. Readers must treat it as a moment's picture, not as the current state. The Chipid row now names the service as reader. The service file no longer needs <mutex>, the sync header no longer needs <memory>, and SyncLog's implementation has to switch to the ChipState field names.

For tests, the existing close test and the state() helper should switch to Snapshot. A new test should pin down consistency. A writer thread flips Alive, Trustable, HostBootCountInTpcm and Chipid together between two complete states under stateMu, while the main thread keeps taking snapshots until the writer has done a fixed number of writes. No snapshot may show fields from both states.